When the host closes the plugin while one of the editor's modal prompts is open, such as the colour chooser, the window is torn down at once under the running prompt. The close should instead cancel the prompt first. The window and the object should go only after the editor's event has returned, so nothing runs against a destroyed window.

Right now PluginCore::Close calls graphics->CloseWindow() before it checks editorEvents. If a modal prompt's loop has carried the host's effClose into an editor event, the window is destroyed while the prompt and the handler that opened it are still on the stack. Only the delete waits, through closeRequested and LeaveEditorEvent. The prompt keeps its loop running over a window that no longer exists.

My fix is this. Inside an event, Close calls graphics->EndPrompts() so any open prompt answers as cancelled, sets closeRequested, and returns. LeaveEditorEvent does both CloseWindow and the delete once the outermost event ends. Outside an event, Close still closes the window and deletes at once. EndPrompts has to sit on the graphics interface with an empty default. The Win32 window overrides it: it notes the colour chooser's HWND from its hook and ends it directly on its own thread, or posts IDCANCEL from another thread. A test should close while the colour prompt is open, and check that PromptForColour returns false and that the window closes only after the event returns.